The program's Chinese name has to change from 十一选五缩水软件 to 十一选五缩水过滤软件. That name is the main window's caption, and message and input boxes opened without a title fall back to it. The test that checks this caption still expects the old name and needs updating.

The test ABoxWithoutATitleCarriesTheProgramsChineseName first asserts that MainWindow::caption() equals 十一选五缩水软件. It then opens a message box through programPrompter() with an empty title and records that box's window title. The intent, per the comment, is that a box without a title shows the program's Chinese name, not the file name "pravik". With the name becoming 十一选五缩水过滤软件, the literal in the first assertion is now stale.

I only need to update that one literal. The rest of the test probably compares boxTitle and inputTitle against caption() instead of repeating the string, so those checks should follow the new name without edits. I should confirm that, and also look for the old name elsewhere in tests or resources. The caption itself has to change in MainWindow, and I still need to look at how it is defined there. The test should continue to pin down both the exact caption text and that untitled boxes inherit it.